The owner-names code (reading, writing, checking and holding the names players give to owners) depends on Qt strings and JSON. It should work with plain standard strings instead, so non-Qt parts can use it without converting back and forth. Every caller, test and benchmark must keep building and behaving the same.

Today OwnerNaming holds its name as a QString. Callers that build std::string output, such as the comparison table and JSON or nameOf, call toStdString on every lookup. The reader, writer and validators use QJsonValue, QString::toUcs4 and QChar. I am moving the name to std::string holding UTF-8. The checks then walk UTF-8 with utf8CharacterAt, and the project's own json_reader and json_writer take over from QJsonDocument. I am keeping this to the storage and parsing layer rather than adding conversion wrappers, because the callers already want std::string.

This caption-text test fills names.owners straight from a QJsonObject. With the field now a std::string, the QString value has to go through toStdString before it goes into OwnerNaming. The fitting check in the test still counts characters with toUcs4 on the QString line, so it can stay as it is. Other callers need the same kind of change: the war-events test passes namesFile.toStdString() to readOwnerNames, and the benchmarks build names with std::to_string. The caption table should still produce the same text once the names are UTF-8 bytes. Multi-byte names such as 勢力 are the case to watch, because character limits must count code points, not bytes.